Several source files each define a file-local helper with the same name, such as holdDocument, holdFlow or holdType, and a shared constant name. When those files are built together in one translation unit, the names collide and the build fails. Each helper should be distinguishable.

Here holdDocument takes a document number. In a transaction, it runs an UPDATE on XZ文件名称 that sets 文件编号 to itself, which reports a missing document and holds its row until commit. AddDocumentOption calls it before inserting into XZ文件辅助选项. Other files define helpers with the same names in their own anonymous namespaces, and kNoCurrentRow is also repeated. Sometimes the signatures even differ, taking a qint64 id in one file and a QString number in another. Compiled separately, this is harmless. Merged into one unit, probably through a unity or jumbo build, the anonymous namespaces combine and the definitions clash.

I'd rather give each helper a name tied to its file, here holdOptionsDocument, than hoist a shared helper. Some of the tables and lookup columns differ, and the SQL Server locking comment has to stay next to each use. The body and behaviour stay identical, and every call site is renamed with it. The test that matters is a build with the files merged. Other repeated file-local names still need a look.